When a client half-closes its socket (ends its sending but still reads), the reactor reports a hang-up. The server then treats the connection as gone. A client that sends its request, shuts down writing and waits for the answer can lose it, most visibly a large file that has to wait for room many times on the way. Only a full close or an error should count as a hang-up. A half-close should show up as an ordinary readable event that the reader sees as end of stream.

Today epollEvents always subscribes to EPOLLRDHUP, and readyOf maps EPOLLRDHUP to Reactor::kHangup in the same way as EPOLLHUP and EPOLLERR. A peer that only calls shutdown(SHUT_WR) is therefore indistinguishable from one that closed entirely. Any watcher that tears down on kHangup, probably the connection writing a big answer, abandons a client that is still reading. I'll drop EPOLLRDHUP from both the interest mask and the hang-up mapping. Keeping the flag but reporting it as a separate "peer ended sending" bit is possible, but every watcher would then have to handle it. A reader already finds end of stream as an empty read once EPOLLIN fires, so removing it is simpler. EPOLLHUP and EPOLLERR are reported regardless of interest, so a full close is still seen even by a writable-only watcher.

The existing reactor test asserts that closing the peer yields kHangup. It has to become two checks. First, after the peer does SHUT_WR, a readable|writable watch sees kReadable without kHangup. Then, after the interest is modified to writable only and the peer is fully reset, kHangup arrives. The server test should also send a large file to a client that has half-closed, with a small receive window, and expect every byte.